When a report build starts, and again when it finishes, the report page visibly jerks and the window hangs briefly. The progress panel appears and disappears in the column above the report page, so the page pane changes size each time. Each resize makes the page redraw completely on the window's thread. The page should stay the same size for the whole build, with the progress still clearly visible while the build runs, and the page should not stall the window.

Right now CRepView stacks everything in resultLayout. The tool row (m_tools) comes first. Under it is m_progressPanel, built by MakeProgressPanel(result). Last is m_html with stretch 1. When the panel is shown or hidden, the layout gives that height to m_html or takes it back. As the comment I want to leave says, a page pane that gets smaller or larger redraws the whole page in the engine, on the window's thread. That happens once at build start and once at build end, which is the stall. Lowering the page's cost doesn't help much, because the trigger is the resize itself. Reserving fixed space for the panel would waste room when no build is running. So I will stop the panel from taking part in the vertical split at all.

I'll put a plain pageArea widget in resultLayout with stretch 1 and give it a QGridLayout with zero margins. m_html and m_progressPanel both go in cell 0,0. The panel is aligned to Qt::AlignTop, so it keeps its own height and lies over the top of the page, and showing or hiding it no longer changes m_html's geometry. Both need pageArea as their parent. Because the page shows through any transparent parts of the panel, the panel needs setAutoFillBackground(true). I should probably check that the panel is stacked above m_html: it is created and added later, so it should be. A test should check that m_html's size stays the same across build start and end, and that the panel is visible at the top during a build.